In the extra rebar table, the code and name columns get default widths, and only the value column stretches to fill space. In the narrow pane this can leave code and name clipped or padded wrongly. Code and name should fit their contents, and the value column should take whatever width remains.

Right now `attachTo` only calls `setStretchLastSection(true)` on the horizontal header. That makes the last column, "值", absorb any spare width. The "编号" and "名称" columns keep whatever default width the header gives them. In a narrow pane a fixed default can truncate longer names or waste width on short codes. Either way the value column ends up the wrong size.

I want to set a resize mode per section instead. `CodeColumn` and `NameColumn` get `ResizeToContents`, and `ValueColumn` gets `Stretch`, so the value column fills the leftover width explicitly rather than through the last-section flag. Those enum names are probably already defined for this class and match the header label order, but I should confirm that.

One edge case: if names are very long, `ResizeToContents` can push the value column very narrow. That is probably acceptable in this pane. A test should check that the code and name columns widen as their contents grow, and that the value column ends at the table's right edge.